The block-reference tests build each block that holds pending inserts by hand: create a CPorStream, set its name, add each CDxfPendingInsert, then add it to the block list. The same four or five lines appear in more than one fixture, which hides what each fixture is really about, namely which block points at which. The byte-budget test case also has a field called `short_`, which reads like a type rather than a quantity. The tests should state their block structure in one line per block and use a clear name for the shortfall, with no change in behaviour.

Right now `ThreeLinesAndTwoOfThem` builds block "A" by hand. It makes a `CPorStream`, names it, calls `AddPendingInsert` twice with the same reference to "B", and moves it into the list. `ReferenceToADimensionWithoutBlock` goes through the same steps twice. First it builds "B", which holds one pending insert to "*D7" with a `missingBlockDrawing` attached. Then it builds "A", which refers to "B". The steps are identical each time and only the name and the set of references change. The fixture's real meaning is the chain A → B → *D7, and that gets lost in the boilerplate.

I'll add a small helper in the anonymous namespace. It takes a name and a `std::vector<CDxfPendingInsert>` and returns a `std::unique_ptr<CPorStream>` holding those pending inserts in order. Each fixture can then say `blocks.Add(Referring("A", {reference, reference}))`. I'm choosing a vector of references over a count parameter because the dimension fixture needs a reference that differs from the others. The vector covers both the "two identical references" case and the single-special-reference case. I'm also not using a helper that adds straight into the list, because returning the stream keeps `blocks.Add` visible at the call site. Order matters for the emitter, so the helper has to add references in the order given, and the initializer lists preserve that. The file needs `<vector>` included.

Because `CDxfPendingInsert` is copied into the vector, `missingBlockDrawing` is copied too. It is probably a shared pointer or a similar handle, so the copy should still point at the same drawing that `drawingBytes` was measured from. That is worth confirming, because the budget test depends on the reference pointing at exactly that drawing. Blocks without references, like "B" in the three-lines fixture, keep their explicit construction because they hold records, not pending inserts.

I'm renaming `ByteBudgetCase::short_` to `lacking`, which matches its comment ("bytes the budget lacks"), and updating its one use in `CountsTheCopiesOfTheDrawing`. Any aggregate initializers for the parameter cases are positional, so they should be unaffected, but I'll check whether any case names the field. No test changes what it expects. The existing assertions on copy counts and budget refusal should pass unchanged, and that is the proof the fixtures still build the same blocks.